In the settings window, Enter only starts the simulation when the cursor is in a text entry. On a check box or radio button, Enter flips the control instead, which surprises anyone who expects Enter to mean Run. The window also opens with no particular field focused, so keyboard users have to Tab before they can type. Enter should run the simulation from any input, check boxes and radio buttons included. The Load, Save, Run and Exit buttons should keep their own Enter behaviour. When the window opens, the first text field in Tab order should have the focus.

At present AddEntry connects each entry's "activate" signal to a small entry_activated handler, which calls run_clicked with the window. That covers GtkEntry only. Check boxes and radio buttons have no activate path to run_clicked, so Enter on them goes to GTK's default handling and toggles them. Nothing in OptionsScreen sets the initial focus either. The Tab chain is built from kTabOrder over sectionInputs, but the starting focus is left to GTK.

Patching more per-widget signals would spread the rule across every input kind and still fight the toggle's own key handling. Instead I'll handle it once, in a key-press-event handler on the window. GTK delivers key presses to the toplevel first, and only the default handler passes them on to the focused widget, so a handler connected there runs before the check box sees the key. That means I can drop entry_activated and its connection in AddEntry without losing the entry case. The handler accepts GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter and returns FALSE for any other key. It also returns FALSE when the focus is a GtkButton that is not a GtkToggleButton. That test is what separates the push buttons, which keep Enter for their own action, from the check and radio buttons, which both derive from GtkToggleButton. Otherwise it calls run_clicked and returns TRUE, which stops the toggle. I need gdk/gdkkeysyms.h for the key names.

For the initial focus, a helper walks kTabOrder and each section's inputs and returns the first GTK_IS_ENTRY widget, or nullptr if there is none. I call gtk_widget_grab_focus on it after FillSettingsWindow and FollowSwitches. A field that FollowSwitches makes insensitive probably won't take the grab, so that case still needs a look. Two related needs come up alongside this. When validation fails, focus should return to the named field with its text selected. The results window should be presented so it gets keyboard focus. Both are handled with their own code.

Tests should check that Enter on a check box or radio button runs and leaves its state unchanged. Enter in an entry should still run. Enter on Load, Save and Exit should do only that button's action. Keypad Enter should behave the same as Return. On open, the focus should be on the first entry in Tab order.